Typing HTML in the note editor's source tab is unreliable. As the autosave stores the text, or as a copy of the note arrives from another device, the source page can be loaded again. Keys that were still on their way are lost and the caret jumps. This hurts most with half-typed markup such as a lone "<" or an unfinished tag. A sync of Bible or book notes can also start before the latest typing is saved. What is typed must survive every autosave and sync, stay exactly as typed, and be stored and shown correctly once the user leaves the tab.

Today `populateTextEditWebView` always builds a fresh page for the source tab. It takes a new serial from `m_nextSerial`, registers it with `m_editor->addPage`, and calls `loadPage` with `NoteHtml::textEditorPage(m_webViewString)`. Whenever that tab is populated again, the page the user is typing in is thrown away and replaced. That probably happens when a saved or synced copy leads `notesHaveChanged` to refresh the tabs. Any keys the old page had taken but not yet pushed to the reader are lost, and the caret goes back to the start. The rich editor already has a `reload` flag that lets it avoid this. The source editor has none, and `populateTab` only forwards its flag, named `reloadRichEditor`, to the rich tab.

The second gap is sync. Nothing in the controller reacts before a sync of Bible or book notes begins. Pending typing may still sit in the autosave when the sync reads the database and writes another device's copy over it.

I considered simply suppressing refreshes while the source tab is focused. That would hide real copies from other devices, which the user does need to see. Instead, when no reload is asked for, the page is ready, and `pageShownBy(v)` reports a live page for the current `location()`, I replace the content in place. I do this by calling `qsReplaceEditorContent` with the new text and the page's `latestChange`. The page can then refuse the replacement if the user typed after the reader's copy, so typing wins over an outside copy until it is saved. Only when those conditions fail does the old path of loading a new page run. `populateTab` passes its flag, renamed `reloadEditor`, to both editors. For the sync, I observe both new will-start notifications in `StudyPaneNotifications` and call `saveEditedText(false)`, so the typing is in the database first.

Edge cases to keep in mind:
- Half-formed markup such as "Love <", "b>never</" or "1 <" must pass through intermediate saves unchanged, and must not be cleaned up behind the user's back.
- When the user leaves the tab, the final store may normalise the text, for example trimming a trailing `<br>`.
- Keys pushed just before a copy arrives are the tricky race, and `latestChange` is what guards it.
- The typing helper in the other test file also has to wait until the editor shows what was typed before each input-method commit, because a commit sent while keys are in flight can be dropped.

The first test types a string with tricky markup in several runs. After each run it waits until `livePage(source)->latest` equals what was typed, checks that an autosave is pending, and calls `saveEditedText(true)`. It then asserts three things: the store is non-empty, `source->serial()` is unchanged, and `editorText()` matches the typing. After switching to the view tab, the stored HTML must lose the trailing break. The view's text content must read "Love never fails; 1 < 2 and 3 > 2 amen" and it must contain exactly two b/i elements.

The second test types in the source tab and posts the Bible sync notification through `m_screen->center`. It checks that the text is stored immediately, that nothing is pending, and that the serial is unchanged. It then saves another device's copy and posts `qsNotesHaveChangedNotification`. The same page must show that copy and keep taking keys, and the stored result must join both parts. Finally, keys typed after the reader's copy must not be overwritten by a later outside copy, and must still be what gets stored.